A few source lines in the frame-image code run past the project's column limit: the translated error messages in WriteWhole and Load. Related files have the same problem. The code should match the formatter's line-length style so that running the formatter leaves these files unchanged and reviews stay free of formatting noise. No behaviour should change.

Two statements are too wide. In WriteWhole, the short-write fallback calls QCoreApplication::translate with the "FrameImage" context on the same line as the ternary's colon. In Load, the too-large-image error puts the context and the long Chinese message on the assignment line. Both go past the limit the other files are being brought to. The cause is only layout. The messages, the %1/%2/%3 placeholders and the .arg chains, including their order, must stay exactly the same. The source text is the key for lookups in the translation files, so even a small edit to a string would break them.

I'll wrap the lines the way the formatter wants: break after the opening parenthesis in the ternary case, and align the arguments in the Load case. I won't split the string literals. Splitting would change nothing at run time, but it makes translation strings harder to search for. The other files only need the same kind of rewrapping. There is nothing to test beyond building and checking that the formatter reports no changes.